When a card is read out for a competitor who already has a result and the start control sets a start, the overwrite question can stay open for a long time. During that time the desk holds the competitor's row, so another station saving that competitor has to wait or fails. No row should be held while a person decides, and after Yes the start and the result must still be written on top of whatever was saved meanwhile.

Today, by the time Run reaches the overwrite question (old data, not remote, not silent, not already answered Yes), ProcessStartControl may already have written the start in the open transaction. So the competitor's row stays locked while MakeSound plays and AskOverwrite waits on a person. The No branch already avoids writing anything, not even that start. The Yes branch keeps the stale write and goes on.

I roll back with RollbackIfActive(aRun.Query) before the question whenever startSetByControl is set. After Yes I call ProcessStartControl again, so the start is decided on what is stored now, and then rerun Check with the final flag true. If Check then returns a code, it goes to PutIntoBuffer as other failures do. I don't move the start control after the question, because Check and the question probably depend on the start it gives. A test should run another station with a lock timeout of 0 that saves the competitor while the question is open. Its update must succeed right away, and after Yes the start, the result and the other station's save must all be in the database.